The payout window stays open after the main window moves to another day or mode, so it can show payouts that no longer match what the main window shows. It should close when the day or mode changes, and stay open for venue or race changes within the same day.

Right now Harai_Show keeps the payout window in a file-scope QPointer, haraiWindow, in an anonymous namespace. Nothing outside that file can reach it, so clearDay and the other places that reset the main window close the henko, meisai and odds windows but never the payout window. My plan is to move the pointer into frmMain as harai_, still a QPointer so it clears itself when the user closes the window. I also add an unloadHarai member that closes the window if it exists and resets the pointer.

The main window's new closeFollowers list can then call unloadHarai on DayChange and ModeChange only. The payout window belongs to the day, not to one race. If I put it in a plain day-reset path instead of a mask, every race click would tear it down. A test should open the payout window, change the race, and check that it survives. It should then change the day and check that it closes.